The pixel end-to-end test for Melodeck's playing screen reads its expected button, letter and meter places from the program's own layout tables. If those tables are wrong, the test agrees with them and passes, so it cannot catch a misplaced sprite. It also waits a fixed two seconds before the first screenshot and hopes the song is playing by then, which is flaky on slow machines and wasteful on fast ones. I want the test to state, on its own, where things belong on the face and in the skin. Its shots should be timed from the moment the song is actually playing.

Today the test loops over the play, pause and stop ids and asks `layout::SpriteOf(id)` for each button's face position, size and set/clear looks in the skin. For the device code it takes `lcd::kDeviceFamilies[0].letters`. For the short readouts it uses `lcd::kUnlit`, and for the meter's bottom row it uses `lcd::kStripX` and `lcd::kStripFloor - 1`. Every expected value therefore comes from the same tables the shell draws with. A wrong coordinate in `display_panel_layout.h` or `main_window_layout.h` would move both the drawing and the expectation, and the comparison would still pass. A pixel test is only worth having if its answers are independent of the code under test.

So I drop both shell includes and write the places down in the test itself. I add a small `Button` record holding the id, the face position and the lit and unlit looks in skin bitmap 123. Play sits at 78,117 and is lit from 56,206. Pause sits at 12,117 and is lit from 0,206. Stop sits at 45,117 and is lit from 28,206. All three unlit looks are at y 234, with one `kButtonSize` of 28. The letters C, O and M come from 179,36, 179,43 and 175,75. The strip's bottom row is at 175,255, which is probably what `kStripFloor - 1` worked out to, but I state it as a fact about the bitmap rather than derive it. The unlit glyph is 14 in strip 106. I also compare the letters with `kGlyphWidth` and `kGlyphHeight` instead of a bare 3 and 5, since those constants already describe the same glyph size.

I could instead keep the includes and add a separate check that the layout tables match the numbers. That still leaves the test leaning on shell internals and spreads one fact over two places. Literal numbers with a comment saying which bitmap they index are plainer. The cost is that a deliberate layout change must also be made here, and I accept that: the test should fail when the face moves.

On timing, other runs are switching from fixed delays to script waits. In the setup test's new comment, times after a wait count from when the wait is met. I start this script with `0 wait title Pixel Parade`, so the shots are measured from the song's title appearing on the window, which shows the song is loaded and playing. That lets me shorten the schedule to a shot at 1000, the channel-arrow tap at 198,35 at 1600, the second shot at 2200 and quit at 2800. The second shot is still 600 ms after the tap, the same gap as before. One edge case is a title that never appears: the wait then holds the run, and I need to check how the runner bounds that, but the run should not pass silently.

The checks themselves stay as they were. Each button's face must differ from its unlit look, which is an ASSERT so a degenerate skin cannot make the lit check vacuous. The face must then match the lit look for all three buttons while playing. Channel 1's volume, the tempo 120 and the timebase 480 must read correctly, along with the COM letters. After the tap, the channel number reads unlit-then-2 and the volume reads unlit-5-0. Channel 1's meter bottom row must match the strip's colours, and every pixel of channel 16's row must be the LCD colour. The title band check below is unchanged.

Nothing else in this file needs to depend on the shell now. I should confirm the build target no longer needs the shell include path just for this test.